The end-to-end road tests exercise the client with a camera and a real connection, but neither the MP4 recording nor the virtual microphone is tested on that road. Nobody checks that a recording running when the phone hangs up leaves a complete, playable file with the samples written. Nobody checks that the phone's sound reaches the microphone the user chose in that device's rate and channel count, rather than some other microphone. Both paths need coverage that runs through the assembled client, so that regressions show up where users would meet them.

Today `MakeClient` builds the `MediaCenter` with a null renderer. Probably the center then makes its own default renderer, and the test has no way to give it a microphone writer. Now that `MediaRenderParts` carries only the `AuvraDrv` microphone, and the recording state lives inside the renderer, the road test needs two things. It needs to pass parts in, and it needs to reach the renderer's `RecordingState` through the new `Recording()` accessor. So I give `MakeClient` an optional `MediaRenderParts` and always construct a `MediaRenderImpl` from it. Existing tests keep calling it with no arguments, which means an empty set of parts and no microphone.

For the recording, the point is that the end of a connection closes the file. The test first asserts that `StartRecord` fails with no phone connected. It then connects `media-bars.flv` and waits until the counters show two parameter sets and one AAC configuration, because a start before the AAC configuration would record the picture only. Then it starts recording into a folder named by `TAVRO_ROAD_RECORDING_DIR`, mapped through `WinePathFromEnv`. It waits for at least 75 video samples and hangs up. After hangup, `IsRecording()` must be false, `LastCloseComplete()` must be true, and there must be at least one audio sample.

Playability cannot be judged here, so I write a JSON expectations file beside the mp4 with the actual video and audio sample counts. Those values are 640x480, 30 fps, 44100 Hz stereo, and keyframes set to -1, which probably means "don't check". The recording checker script reads it later with ffprobe. Both files are deleted up front so a stale run cannot pass.

For the microphone, I build a `FakeAudioSystem` with three capture devices. The first is an ordinary "Line In" endpoint, which checks that the numbering counts virtual microphones only. Then come two fake mic drivers, at nodes 1 and 2. The client selects the second with `SetAudioOutput(nullptr, false, 2)`. The test waits until the chosen driver holds 1.5 seconds of bytes at the device's byte rate. It then asserts that the other driver received no blocks, that there were no bad requests, and that every block is a whole number of frames (`nBlockAlign`). Finally, for each device channel, it finds the 440 Hz tone within 2 Hz and an RMS above 0.05. A tenth of a second of start-up is skipped.

Two parameter cases cover conversion in both directions. The first sends a 44.1 kHz stereo phone into a mono 48 kHz microphone. The second sends a 48 kHz mono phone (`bars-320x240-mono.flv`) into a stereo 44.1 kHz one. A name generator keeps the test names readable.

The tone analysis already exists as file-local helpers in the microphone unit tests: `Channel`, `ToneFrequency` and `Rms`. Rather than copy them, I move them into a shared `tests/mic/tone_check.h`, renaming `Channel` to `PcmChannel`. The microphone tests then use the shared header. The build will need the road test to link whatever backs that header, and the fake mic double too. That is still to be checked.

Alongside this, the recording unit tests gain cases for a recording never spanning two connections and for a refused video track. One existing start/stop test also stops relying on a fixed sleep, since a file without a picture is not kept.